Two problems with the line settings. The baud rate box only takes rates from its list, so a rate like 250000 or 31250 cannot be typed straight in. Typing a plain number should make it the custom rate, while a typed list entry should still select that entry and anything that is not a sensible positive number should be refused without changing anything. Also, the line settings and the window's workspace state now share one settings file. Saving the line settings must keep the workspace section and any other sections and comments, or the saved workspace is lost.

I'm adding tests for two behaviours. One is typed input for the baud rate. The other is that writing the ComPort section of the shared settings file leaves everything else in it alone. TWorkspace::save already writes its own section with Store_Ini_Section and promises that other sections stay. The line settings probably still write the whole file, so a save of the port settings would drop the [Workspace] section the window keeps there.

For the baud rate, a typed value should go through the same property path as a picked entry, Set_Property_Input on cpBaudRate. If the text names an existing entry ("115200", or "custom" in any case), that entry is selected and CustomBaudRate stays at its default 9600. If it is a plain decimal number and not an entry, BaudRate becomes brCustom and CustomBaudRate takes the number. Zero, "100000001", "12ab" and the empty string are refused. When input is refused, the settings must stay at br9600/9600, so parsing has to finish before anything is assigned. Property_Input_Text should give the number back for the edit box, and Property_Text should still say "Custom" for the list. effectiveBaudRate then returns the typed rate. Other properties keep taking entries only, so cpDataBits refuses "9".

For the file, I want a pure text helper that swaps one section out of an ini text. That is easier to test than file I/O. Store_Ini_Section and the ComPort writer can both sit on top of it. Section names match case-insensitively ("comport" finds [ComPort]). The old section's body, including its trailing blank line, is replaced by the new text. Anything before it, such as a leading "; note" comment and [Workspace], and anything after it, such as [Other], is kept as it was. When the section is missing, the new text is appended. If the file lacks a final newline, one has to be added first, so that "Port=COM1" and "[Workspace]" do not run together. Read_Ini_Section should read the result back with lower-cased keys.

Edge cases I care about: a section at the end of the file, a missing final newline, a section whose name differs only in case, and a file that does not exist yet. For the last case, the first Store_Ini_Section call in the test creates the file. The file test writes a workspace section first, then calls Store_ComSettings_File with Port COM7, and checks that the file starts with the workspace text followed by the new [ComPort]. Whether that writer already routes through the shared helper still needs a look.

The tests pin down the table of typed inputs with their accepted flag, resulting rate and custom value. They also pin the display and input texts for 31250, the exact replaced text for both the replace and the append cases, and the real file's ordering after the two stores. The temporary directory is named by pid so parallel runs don't collide.